The flash chip family modules give no record of which manufacturer datasheets their command sequences and timings were built from. Anyone maintaining or checking them has to hunt for the sources again. Each family source should name the datasheets it follows, with publication or document numbers where known, so behaviour can be checked against the spec.

The AMD family source opens straight into its includes of AMD_Module.h and JedecCommands.h, with nothing saying which parts its behaviour was checked against. That module covers several vendors' 5 V JEDEC-style parts: AMD Am29F010 and Am29F040B, AMIC A29002/A290021, Eon EN29F002A/EN29F040 and TI TMS29F040. Those parts probably differ slightly, for example uniform versus boot sectors. So a reviewer needs to know exactly which documents were used. I'm adding a header comment listing each datasheet with its full title and, where I have it, the publication or literature number (16736, 21445, SMJS820).

I'm keeping this as a plain comment at the top rather than a separate documentation file, so the reference stays next to the code it justifies. The same format goes into the Atmel/SST/Winbond page-write family and the two Intel families, so every family reads consistently. There is no behaviour change, so nothing needs testing beyond the build still compiling.